The test helper that runs a simulated PTY board on a background thread mishandles failures. If setup fails, the constructor rethrows while the thread is still joinable, which terminates the process. If the pump loop throws after the slave path is handed back, the thread touches a promise that is already satisfied and already destroyed. Failures should surface cleanly as test errors, not crashes.

Right now the `BoardThread` constructor creates a `std::promise` named `path` on its own stack. The worker lambda captures it by reference and a catch-all sets an exception on it. The constructor waits on `ready.get()` for the slave path. Two things go wrong. If board setup throws, `ready.get()` rethrows out of the constructor while `thread_` is still joinable, and destroying a joinable `std::thread` calls terminate. If setup succeeds, the constructor returns and `path` goes out of scope. An exception later in `pumpOnce` or in `afterPass` then reaches `path.set_exception` on a promise that is both satisfied and dangling.

I'll keep a local `published` flag that I set right after `set_value`. Before that point an error still goes through the promise. After it, I store `e.what()` in a new `failure_` member, and `stop()` checks it with `EXPECT_EQ` after joining, so the test fails with a message. In the constructor I wrap `ready.get()` so that it joins the thread before rethrowing. A test should pin down both paths: setup throwing ends up as an ordinary exception from the constructor, and an `afterPass` that throws is reported by `stop()` instead of crashing the process.